Clicking View/Edit in Find Booking reads the chosen booking and closes the dialog before the error handler takes over. If that read fails, the error escapes without the usual titled report. Every step of the click should be covered, while the dialog still closes and still opens the booking if there is one.

At present, cmdEditBooking_Click checks m_bookings itself. It looks for an open recordset that is neither EOF nor BOF, reads the ID, and calls accept(). Only after that does it enter guardHandler, with a lambda that captures just the id. A failure in isOpen, isEOF or value() probably raises a db::Error, and that would leave the slot unhandled instead of being shown under kTitle like every other failure here. The fix is to move the whole body into the guarded lambda, capturing this. I keep the order the same: read the id, accept(), and return early when id is 0. That way an empty result still closes the dialog and opens nothing, and a failure in MDIMain::current() is handled exactly as before. I apply the same pattern in frmCalendar's cmdSummary_Click and cmdCancel_Click. There a flag, set inside the lambda, decides whether RefreshBookings runs afterwards.

The tests need to pin down both paths in one run. First, a dated search with no matches, then a View/Edit click: the dialog hides and no frmBooking appears. Second, a search that finds one booking, then a click: the dialog hides and the form opens in Mode 2 with the earlier booking's ID.